The GDI bitmap-loading tests and the BMP fixture they rely on follow naming conventions that differ from the rest of the project. File-local helpers use PascalCase, the compression enumerators are mixed case, and the fixture carries its own little-endian writers that duplicate byte helpers the platform layer already provides. The tests should follow the project's style: lower_snake_case for local helpers and upper-case enumerators. The test-only byte patching should go through the shared platform routines. Behaviour and coverage must not change. Every existing case should keep passing with the same inputs and expectations.

The test file defines three helpers in its anonymous namespace. AsResource keeps a copy of the bytes in a static deque, registers them under a generated name ending in ".bmp" and returns that name. Load comes in two overloads: one takes a resource name, size and flags, and one takes raw bytes and goes through AsResource. ExpectSame compares width, height and the low 24 bits of each pixel. The tests also use the fixture's Compression enumerators Plain, Rle8, Rle4 and BitFields, and call the fixture's Put32 to patch header fields after writing.

Nothing is broken in behaviour. The problem is consistency. The local helper names and the enumerators do not match the style used elsewhere, and the fixture keeps its own Add and Put32 that repeat what the platform byte helpers do. The fixture header is changing anyway: the enumerators become PLAIN, RLE8, RLE4 and BIT_FIELDS, and Put32 goes away. So this file has to follow those changes or it will not compile. I'll rename the local helpers to as_resource, load and expect_same while I'm here, so the whole file reads the same way.

For the patching I call plat_WriteLE(&b[at], value, 4) directly instead of adding a local replacement for Put32. That keeps one shared implementation of the byte order. The fixture's writer already moves from Add to plat_AppendLE, so both sides of the test then share one source of truth. Writing a small local wrapper would have kept the old call sites untouched, but it would just bring back the duplication I am removing. The file needs the platform/bytes.h include for this.

Some edge cases need care. Put32 took the vector and an offset. plat_WriteLE takes a pointer, so &b[at] must index within the buffer. All the offsets used are header fields inside a full header: 10 and 46 in the hand-built RLE test, 22 for the top-down height, and the cases table. The top-down case writes static_cast<uint32_t>(-7), and that value must land as the same four little-endian bytes as before. I am assuming plat_WriteLE truncates to the requested width the way Put32 did. That is worth confirming in the bytes header. The RLE test resizes b to 14 + 40 before appending the tail, and the writes happen after the insert, so the offsets stay in range.

Renaming load means both overloads are renamed together. Calls like load(b) still pick the vector overload, and load(name, -1, 5) still picks the string one, so the default arguments behave as before. One StretchBlt line gets long after the rename and needs wrapping, but it is the same call. Write and Picture keep their names because they are fixture API and their callers are not in scope here. Any other test that uses the fixture enumerators or Put32 also has to be updated. I should grep the project for Put32, Rle8, BitFields and Plain to catch them.

No new test is needed, since the existing cases are the specification. Every form in EveryFormGivesTheSamePixels must still round-trip. The hand-assembled RLE stream must still decode to the given 4 × 3 pixels. In BadInputGivesNull, every truncation, field edit and random mutation must still be refused or loaded without mismatch. Running the suite, ideally also in the sanitizer build, should show identical results. That confirms the byte patching through plat_WriteLE produces the same buffers as before.